On Windows 9x, product removal cannot be driven by the installer command line the engine builds for Windows NT. The removal properties need to be supplied to an opened package instead. Folder paths containing blanks must reach the product's custom actions as usable paths, without stray quotes.

Today installerCommandLine builds a single string such as "REMOVE=ALL ALLUSERS=\"\" SRCDIR=\"...\" SOURCELIST=... MEDIAPACKAGEPATH=... REBOOT=R", quoting a folder when dataQuoting or installerQuoting asks for it. On NT the parser takes those quotes off again. When a property is set directly on an opened package, though, the value is kept exactly as given. Reusing the quoted pieces would leave literal quotes in SRCDIR and give custom actions a broken path. So I want a helper that returns ordered name/value pairs built from the bare RunPaths fields. Its order is ALLUSERS, REMOVE, SRCDIR, SOURCELIST (data folder, then ";", then installer folder), MEDIAPACKAGEPATH, REBOOT. ALLUSERS becomes "1" only when the variable is exactly "TRUE", as on the command line.

Tests should pin down that full ordered list. They should check that "true", "FALSE", "", and "1" all give an empty ALLUSERS. They should also check that folders containing blanks come out equal to what the quoted command line yields once its quotes are stripped. Elsewhere, the runner needs an NT/9x flag passed down to things like the registry writes and user lookup, rather than each helper probing the version itself.